When the output buffer for a part cannot grow while the part is being assembled, the run should stop with the out-of-memory engine error (code 3). It should not keep encoding into a corrupt buffer and write a short or broken part file. Users need a clear failure rather than damaged output.

Today EncodePart checks several failure conditions per frame and calls Fail with an engine error. Nothing in that loop looks at whether the writer's output actually accepted its bytes. So if the buffer fails to grow, the writes are dropped silently. The loop keeps counting emitted frames and building on a part that is already corrupt, and a truncated encoded.swf can end up on disk. Run already uses EngineErrorText(3) for another failure. That fits here too, since this is out of memory and not an internal error. I'll check writer_.OutputFailed() right after each frame is encoded and fail at once, before counting the frame. Catching it only at the end of the part would mean building on a corrupt stream.

To test this I need a way to force the failure. I'll add a per-part output cap on Transport, with no cap by default, and apply it to the writer's output at the start of each part in Run. The test caps output at 20000 bytes on a 24-frame noise clip, which probably exceeds that. It should pin down that Run returns false, the status is kError, the error text is EngineErrorText(3), and no encoded.swf exists.